When the program's settings file is damaged, the service starts anyway. Every setting then reads as its default and every write fails. The resulting "damaged file" error reaches the start-up error handling as though the connection database were damaged, which can lead the user into repairing the wrong thing. The start should instead detect a damaged settings file before anything touches it. It should warn the user and offer to set the file aside, never delete it, and then continue as on a first start. Declining should end the program without changing anything.

In step 1 of `Dienststart::schritt` I set the program folder, create it, derive the user database and temp folder paths, and only then construct `m_einstellungen` and write `AppPath`. Nothing asks whether the settings store behind `m_ports.speicher` is readable. A file filled with junk therefore passes silently. Reads fall back to defaults, writes fail, and the failure number for a damaged file later lands in `fehlerBehandeln`, where it looks just like a damaged connection database. The cause is simply that the settings file is never checked on its own before first use.

I move the construction of `m_einstellungen` to the top of step 1, right after `programmordner` is known. Immediately after it, before `ordner.anlegen` and before the `AppPath` write, I call a new private helper, `beschaedigteEinstellungenBeiseitelegen`. It uses `m_ports.speicher.pruefen()` and reacts only when the result fails with `fehlernr::UnbekanntesFormat`. Any other outcome, including other errors, returns true and leaves the existing flow alone. I deliberately don't route this through `fehlerBehandeln`. That handler's reactions are tied to the connection database, and the whole point is to keep the two apart. If the helper returns false, I set `m_ergebnisBeenden` and return an empty `Erfolg`, so the service ends cleanly rather than as an error.

The question text starts with the store's own error description. It then names the set-aside location from `aufbewahrungspfad()` and tells the user what is lost: option customisations and current budgets. It states that the connection database is untouched and that "Nein" ends the program with nothing changed. The default is `Antwort::Ja` with a warning symbol. If the user agrees, `beiseitelegen()` moves the file. If that move fails, I show a `fehlermeldung` with its description, say the program will end, and return false. I never delete the file. After a successful move, the start continues and should behave like a first start with default values.

The ports need `pruefen`, `aufbewahrungspfad` and `beiseitelegen` on the settings store. The header gets the helper declaration. The test suggests `.beschaedigt` as the aside name, with `-2` when that name is taken. I still need to check that the store implementation really picks a fresh name each time, so an earlier aside file is never overwritten.

The test should write junk over the settings file and first decline. It then checks that the result ends the service, the file bytes are unchanged, no `.beschaedigt` file exists, and no modules, UI or external starter were called. It also checks that the question contains both paths, the default answer and the symbol. Then it agrees twice in a row. Each time the junk must be preserved under its own name, `Global/Version` reads the fresh default, and the format check, which is the normal path, still runs. The external starter must not be called, and the monitoring UI must come up.